When the display list has no rows left, any text appended to it is dropped silently. That includes text too big for the page buffer, which should still produce the "Page buffer Overflow" report. The overflow should be reported whether or not rows remain, so a full list no longer hides it.

In AppendTextItem, after trimming at the first NUL and clamping the length to kPageBufferSize, the code decides whether the text joins the previous item of the same kind. If it does not join and count_ has reached kCapacity, it returns at once. Only after that does it check whether used_ + length reaches kPageBufferSize. So on a full list, a non-joining text that would overflow never reaches the report. The order of the two checks is what hides the overflow. I will move the buffer check ahead of the join/capacity check. Text that still fits but has no row is then dropped without a report, and it uses no buffer room. Setting used_ to kPageBufferSize on overflow stays as it is.

The test fills the list and starts with a 5000-byte text in the first row, so the buffer is already well used. It adds tabs until full() is true. Appending a short "fits" text should report nothing. A 1000-byte text should produce exactly one "Page buffer Overflow" message. The count should stay at kCapacity afterwards.